On Unix, the check that stops two copies of the program from both becoming the first one relies on a lock file. That lock is only judged stale through its recorded contents and a 5-second age, so a copy that crashed or was killed can probably leave a lock behind. The next start may then wait, or decide wrongly, before it finds the running copy. The lock also writes data to disk on every start. On Unix, the lock should disappear the moment its holder's process ends, however it ends. Behaviour on other systems should stay the same.

Today `VerifieInstanceUnique` builds a `QLockFile` on `nom_` plus ".lock", sets a stale time of 5000 ms and calls `tryLock(2000)`. The result is kept in `verrouille`, and the socket probe and server setup then proceed under it. `QLockFile` writes information about its owner into the file. It decides on its own whether a leftover lock is stale, using that content and the age setting. So whether a dead copy still blocks a new one depends on that judgement rather than on the process actually being gone. On Unix I can ask the kernel instead. An `flock` on an open descriptor is released when the descriptor closes, and the descriptor closes when the process dies. No content ever needs to be written or judged.

I want to keep the call site almost unchanged, so I'll wrap both approaches in a small RAII class with the same shape: a path, a wait in milliseconds, and a `tenu()` query. On Unix the constructor opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. `O_CLOEXEC` keeps a child the program starts from inheriting the lock. It then tries `LOCK_EX | LOCK_NB` in a loop, sleeping 5 ms between tries until the wait runs out. Qt gives no blocking `flock` with a timeout, so short polling is the simplest option. The destructor closes the descriptor, and that releases the lock. Copying is deleted so the descriptor cannot be closed twice. On other systems the class just holds the existing `QLockFile` with the same 5000 ms stale time and the same `tryLock` call, so their behaviour does not change.

Edge cases. If `open` fails, the lock is simply not held. That is the same outcome as a failed `tryLock`, so the existing `verrouille == false` path still handles it. `EINTR` is retried like `EWOULDBLOCK`, and any other errno gives up at once rather than spinning. The lock keeps the scope the old one had, the body of `VerifieInstanceUnique`. The empty file stays on disk, which does no harm because only the lock state matters. I need `<QThread>` for `msleep`, plus `<cerrno>`, `<fcntl.h>` and `<sys/file.h>`, all inside the Unix guard.

A test should start two copies at once and check that only one becomes the server. It should also kill a holder abruptly and check that the next copy gets the lock immediately rather than after any wait.